When the editor is already running and I start it a second time with a relative file name, for example from a terminal in some folder with just "c.txt", the request goes to the running instance. That instance resolves the name against its own current folder, so it opens the wrong file or none. The second start should behave as if the name were meant relative to the folder it was launched from, so the running instance opens and activates the file the user actually pointed at. Absolute names and starts without parameters should keep working as they do now.

Right now, when the process is not the first instance, main calls AllowOtherProcessForeground and then sends QCoreApplication::arguments().mid(1) unchanged through TSingleInstance::sendParameters before returning 0. The first instance has its own current folder, so a relative name there points somewhere else. The existing test secondStartHandsOver never exposes this, because it always turns every argument into a full path through file() before starting the second process.

The fix belongs in the second process, since only it knows the folder the name was typed in. Before sending, I rewrite each parameter with QFileInfo. If it is relative and exists, it becomes absoluteFilePath(). The alternative would be to send the working directory along and let the receiver resolve names, but that changes the message format. I would rather keep sendParameters and its receiver as they are. Checking exists() means a parameter that is not a file, or a name that does not exist yet, goes through unchanged, so anything the receiver does with such parameters probably keeps behaving as before. Absolute names are left alone, and an empty argument list stays empty.

In the test I add a "folder" column that sets the second start's current folder. When it is empty, the arguments become full names as today, and the five existing rows get an empty QString. When it is set, I create the subfolder with QDir::mkpath, point QProcess::setWorkingDirectory at it, create each file inside through file(folder + '/' + a), and pass the bare names. The test needs QDir for this. The new row uses "sub" and "c.txt". It expects three documents with c.txt active, because the earlier rows leave a.txt and b.txt open.

Matching only the file name would pass even if some other c.txt were opened. So for this row I also compare the active document's canonicalPath with the canonical path of the subfolder. Canonical paths keep symlinked temp folders or redundant "." and ".." elements from breaking the comparison.